When no config file exists yet and nothing has been changed, saving the configuration writes a JSON null instead of an empty object, which later reads and edits do not expect. Also, if the user data folder cannot be found, the default configuration points at a bare relative "config" file in whatever the working directory is. Both should behave sensibly.

The default constructor builds its path by appending "config" to the converted user data folder. When `GetUserDataFolder` returns an empty string, the result is just "config", a relative path that depends on the process's working directory. I want an empty folder to give an empty path, so the case is visible rather than silently writing beside the executable. That logic fits in a small helper in the anonymous namespace. I still need to check how the rest of the class treats an empty `path_` when loading and saving.

In `Save`, `document_` stays a null `Json::Value` when there was no file to read and no setter has touched it. The writer then emits "null". Rather than initialising the document in every constructor path, I make `Save` turn a null document into an empty object just before serialising, after the keep-aside check. The test should save a fresh config with no file and assert that the saved document is an object with size zero.